When a save is killed between writing its temporary and renaming it over the target, the hidden temporary stays in the data directory for good. Repeated crashes or kills pile these half-written files up. Each start of the panel and of the web streamer should clear out any such leftovers. It must never touch a save that is still in progress, another user's files, or files that only look similar by name. Otherwise the data directory slowly fills with junk that nobody knows is safe to delete.

Today replaceFile builds its temporary as the target's directory plus "/.skyvane-XXXXXX" and hands it to mkstemp. If the process dies before the rename, the file is orphaned, and nothing ever looks for it again. I want a cleanup function that the programs call at startup on their data directory. To keep the pattern in one place, I'll pull the ".skyvane-" prefix out into a constant that both the cleanup and replaceFile use.

The match has to be narrow. The name must be exactly the prefix plus mkstemp's six characters, so a file like ".skyvane-notours" survives. It must be a regular file and owned by geteuid(). Its mtime must be at least 60 seconds old, because a live save takes milliseconds and I don't want to race one. I open the directory with O_NOFOLLOW and O_DIRECTORY, then use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to that fd, so each check and removal refers to the same directory. I return the count removed so a test can assert on it. If the directory can't be opened, I return 0 rather than fail, since startup shouldn't stop over this.

Beyond this file, the header needs a declaration. The panel constructor and the web server's serve() should call it on their data directories. A test should make one stale temporary and one fresh one, plus a wrong-length lookalike and the layout file itself. It should expect exactly one removal. When running as root, it should also chown a stale temporary to another uid and check that it stays.